When trusted SIP servers are configured, any datagram from the address of a live call's or subscription's dialog peer is handled as if it came from a configured server: a new INVITE, a stray response, or malformed text from that address is fully processed and may even be answered. Working out whether a sender is such a peer also costs a name look-up per dialog for every datagram from an unknown address. From non-server addresses, only messages of a live dialog with that peer, and answers to our in-dialog requests sent there, should be taken. Anything else is dropped silently, and deciding this should compare addresses only.

Today `trustedSource` checks the configured servers and otherwise falls back to `dialogPeer`. That function gathers each call's and each subscription's `nextHop()` as host and port text and runs `resolve_address` on every one, for every datagram that is not from a server. If any resolved peer matches the sender's host and port, the datagram is trusted as a whole. It then goes through `receiveOne` and `handleIncomingMessage` exactly like a server's message, including whatever answers that path sends to refused requests.

This causes two problems. First, the decision is made per address, not per message, so a dialog peer can open a new dialog with a request that has no To tag, or send responses that belong to nothing of ours. Second, a stranger's datagram triggers a name resolution per live dialog before it is discarded. I want the address check to be cheap and to use stored addresses, and the acceptance decision to depend on the parsed message.

I split the path. `trustedSource` keeps only the server check. A non-server datagram goes to a separate routine, `receiveFromElsewhere`. It first asks `expectedPeer`, which compares addresses only: is there a live call or subscription whose peer is at this endpoint, or a live transaction whose in-dialog request was sent there? Only then do I check length, unwrap, and parse via a `parseReceived` that runs `check_received_message` and `osip_parse` but never answers. Finally `takenFromPeer` decides on the message. A response is accepted if it matches a non-incoming transaction whose `dialogDestination` equals the sender, or if it is a 2xx to INVITE of a live call with that peer, which covers a retransmitted 200. A request is accepted only if it has a To tag and matches a live call's or subscription's dialog with that peer. Anything else frees the event and goes to `logStranger`, so a stranger still gets no line of its own and no reply. I factor the handing-off part of `handleIncomingMessage` into `takeReceived`, and the numeric host lookup and tracing into `sourceText`, so both paths share them.

For addresses to be comparable without look-ups, they have to be resolved when they are learned. In `Calls`, I call `learnPeer` wherever the dialog or its remote target changes: a provisional answer creating the caller dialog, a 2xx (initial or re-INVITE) updating the target, an incoming re-INVITE, and a new incoming call. `learnPeer` resolves the peer with the core's address family, so `StackCore` needs an `addressFamily()`. Subscriptions need the same kind of stored peer for `livePeerAt` and `livePeerRequest`; that code still needs a look. In `sendMessage`, when a request with a To tag goes out on a transaction, I record its destination on the owner. This is why an answer from a route-set hop or remote target is recognised.

Some edge cases matter. A call that is terminated or over no longer counts as live. With no servers configured, `expectedPeer` returns false right away, and `trustedSource` alone decides. Short datagrams, undecipherable ones, and ones that fail the checks or parse to no message are all treated as strangers. They are not traced as received, and their only trace is the stranger logging.

Tests should cover the following. A new INVITE from a live call's peer address is dropped, and no response goes out. A BYE with matching Call-ID and tags from that address is handled. The answer to a re-INVITE sent to a remote target other than the server is taken. An unrelated response from the peer is dropped. A resent 200 to INVITE is taken. Once the call has ended, the peer's requests are dropped. A subscription's NOTIFY from its notifier's address is accepted.